The size read from `du` output is parsed by a hand-written digit loop with its own overflow arithmetic, and similar loops sit elsewhere in the code. I want the standard library to do this parsing, with the same results: the size in bytes, or 0 when no usable count leads the output.

Today `bytesFromDiskUsageOutput` walks the leading ASCII digits of the output. It stops at the first non-digit, such as the tab before the path. Before each step it checks that the growing kilobyte count cannot exceed `~quint64(0) / 1024`, returns 0 if it would, and finally multiplies by 1024. With no leading digit it returns 0. The overflow guard is easy to get wrong, so I am moving to `std::from_chars` (adding `<charconv>`). It also stops at the first non-digit, accepts no sign or leading blank, and reports overflow itself. The same swap is going into `leadingNumber` and `parseByteCount`.

After parsing, I return 0 in three cases: `result_out_of_range`, a value above `~quint64(0) / 1024`, or any other error such as empty or non-numeric output. Otherwise I return kilobytes times 1024. Tests should pin down:
- digits followed by a tab and a path
- empty output
- output that starts with a letter or a space
- the largest count that still fits after scaling, and the next value above it
- a digit string too long for 64 bits